The test suite assumes a POSIX host. It calls popen, symlink, raise, utimensat and mkdir directly and runs shell commands, so it breaks or fails on platforms without a POSIX shell or these calls, such as Windows. The tests that need a POSIX shell, symlinks, Linux device files or byte-valued file names should skip cleanly on other platforms, and the rest should build and run everywhere.

In this ISO serial test, LaneSumOfSector builds a python3 one-liner, runs it through popen, reads one unsigned long with fscanf, and closes the pipe with pclose. That ties the file to POSIX pipes. The test itself also expects a shell that understands the single-quoted path. I'll send the output through the shared test::CommandOutput helper in support/System.h and parse the string with strtoul. Other test files in the suite are moving to the same helpers instead of keeping their own pipe and syscall code. If the command fails or prints nothing, strtoul gives 0, which matches the old fallback to 0.

The quoting is still shell-specific, so a helper alone isn't enough. At the top of LanesOverTheBestDescriptorOfImagesAndDrives I'll add MOVRA_SKIP_WITHOUT(kPosixShell), placed before the HaveTools check. That way a non-POSIX host reports a missing capability rather than claiming xorriso or python3 is absent. On a POSIX machine with the tools installed, the test should behave exactly as before. On a host without a POSIX shell it should skip instead of failing.